Undoing in the 部位 window goes wrong once the project has changed since the step being undone, whether the change came from this window or from another copy of the project open elsewhere. Undo should never hide or lose rows. When a step can no longer be applied, for example because its 部位 has been deleted, the window should say why, set that step aside and still let older steps be undone. After an undo, the selection should sit on the item it touched, so the user can see what came back and where.

Each undoable action in the window is kept as a pair of closures, one to take it back and one to do it again. A move keeps the old places and calls `restorePlaces`. A deletion keeps its batch and calls `restore`, and a copy clears its copies. The entries hold nothing about which items they touched. So after an undo, the selection is whatever `SheetViewKeeper` happens to restore from the result ids it remembered. For a move that has just been taken back, that is probably not the item that moved, and the user cannot tell what the undo did.

I want each entry to carry the item ids it acts on, and the keeper to select those items once the entry runs. `moveItems` passes its items and `copySelectionTo` passes the copies. `keepDeletion` takes the items of the selection, and `clearSheet` passes an empty list, since selecting a whole cleared sheet helps no one. I use item ids rather than result ids because an item spans several lines in the table (甲 has three), and all of its lines should light up. Header rows never count as chosen.

The awkward part is timing. After the store changes, the model may still be loading rows, so some of the chosen item's lines do not exist yet when the selection is made. The new `selectItems` selects what is there, makes the first match current and scrolls to it. If the model is still loading, it keeps the set, and `restore` then treats a row as selected if its result id was selected or its item is chosen. That test also has to hold inside the loop that extends a run of rows. `finish` clears the set, so a later reload does not pick the items up again.

Beyond selection, later changes raise three cases. First, a 部位 moved up in this window is its own undo step, so undo takes it back first and then the item move and the remark. Second, a 部位 moved by another copy is not in this window's history, so undoing the item move must leave that order alone. The outline should end up with 主体 before 基础 and the item back in 基础. Third, if another copy deleted the old 部位, putting the item back cannot work. The window should then report "无法撤销“移动 1 项到“主体””：这个部位已被删除。这一步已略过，可继续撤销更早的操作。" and the next Ctrl+Z should still undo the remark. Whether the history already skips failed steps, and where that text is built, still needs a look.

The test covers all three cases with one item that starts without a 备注. It gets a remark, is moved to 主体, and then the later change is made: here, by another copy, or by a deletion in another copy. After that, Ctrl+Z is pressed once for each expected status line, and each message is compared exactly. It checks that the store's rows equal `shownRowCount`, so nothing is hidden or doubled. In the deleted case it checks that the remark is empty again. Otherwise it checks the outline and that every selected row belongs to the moved item.

The calculation sheet gets matching coverage. A change made in place should be undoable and redoable from the window. With 自动记入 off, 计算 should only try figures, and 记入 should then write them into the item, end the edit and leave an undoable step.